The persistence benchmarks each keep their own copy of the long INSERT statement for the Message table. The raw-sqlite benchmark and the wrapper benchmark both spell out the same fifteen columns and named parameters by hand. If the column list changes in one copy and not the other, the two benchmarks quietly measure different statements, and the comparison between raw sqlite and the wrapper becomes misleading. Both benchmarks should be guaranteed to run exactly the same statement the store builds for a message, defined in one place, with their behaviour otherwise unchanged.

Today BM_RawSqliteInsert and BM_WrapperInsert each start by calling freshStore() and then declaring a local `const char* sql`. Both hold the same INSERT INTO Message statement, which names fifteen columns, from ctimeLong through userId, and binds a matching named parameter for each. The raw benchmark passes that string to sqlite3_prepare_v2 and then binds each parameter by looking up its index with sqlite3_bind_parameter_index. The wrapper benchmark passes it to FMDatabase::executeUpdate along with a name-to-value map. The two literals match right now, but only because someone copied them carefully. They sit about forty lines apart, and nothing ties them to each other or to what the store itself generates.

Keeping the statement textually identical is the whole point of these benchmarks. Their job is to compare the cost of the same insert through different layers. If one copy changes, for example when a column is added or reordered, the numbers stop being comparable and no error says so. Binding by name makes this worse, not better. A parameter missing from one string just makes sqlite3_bind_parameter_index return 0, so that bind fails without any visible error, and the benchmark keeps running with a null column.

I'll move the string to a single file-scope constant, kInsertSQL, placed next to the other helpers near freshStore. I'll give it a comment saying it is the statement the store builds for a message, with the columns in the key table's order. A `const char* const` at namespace scope is enough. It has internal linkage, costs nothing at startup, and feeds both sqlite3_prepare_v2 and executeUpdate directly. A helper function returning a std::string would add an allocation or a conversion inside the timed loop, and I don't want that. I also considered pulling the SQL out of the store's own builder at runtime, which is the more ambitious option. But that ties the benchmark to internals I haven't checked, and it may add work that gets measured. The shared constant fixes the drift between the two benchmarks, and the comment makes clear which statement it is supposed to mirror.

The statement text stays character for character the same, and so does each call that uses it. The raw benchmark still prepares with a length of -1, and the wrapper still opens, executes and closes every iteration. So timings should not move. The only change is where the literal lives. Nothing else in the file needs to change, although it's probably worth checking whether other benchmark files carry their own copy of this statement.

As for verification, the benchmarks report failure through SkipWithError when a save fails, and that already catches a malformed statement. A check I'd like to have, if it's cheap, compares kInsertSQL against what the store actually generates for a QvModelPushMessage. That would pin the constant to the real statement rather than just to each other. At minimum, both benchmarks should still run without skipping, and the row counts should match the iteration counts.